`tssnc-cli draw` does not always report a failed write. If the disk fills while the PNG picture is being written, it can leave a truncated picture on disk. If the trace file is cut short, the command can still exit as though the trace were complete, because the stream buffer hides the error. The command should fail with its usual "cannot write the picture …" or "cannot write the trace file …" message whenever a write does not complete. It should also leave no partial picture file behind. Scripts rely on the exit code, and a half-written PNG or trace looks valid until someone opens it.

Today the picture is written by a `QImageWriter` pointed straight at `opts.pngPath`. The encoder writes into the file as it goes. If the disk runs out partway, the error may or may not come back through `writer.write`, and even when it does, a partial PNG stays where the user asked for the picture. The trace file is opened with plain `WriteOnly | Truncate` and wrapped in a `QTextStream`. After `drawHeadless`, I only check `traceFile.error()` after `close()`. Writes that fail inside the stream's own buffering or the device's buffer can be lost between the two, and then the command reports success for a short trace.

For the picture, I encode into memory first, into a `QByteArray` through a `QBuffer`. That way encoder failures are separate from disk failures. Then I open the target with `Unbuffered`, write the whole array, and check that the byte count matches and that `flush` succeeds. On failure I keep the error string, close the file and remove it. I considered `QSaveFile`, which the project uses elsewhere. But a user may point the picture at a device like /dev/full to test error handling, and a temporary file next to a device is wrong. So I remove only when `QFileInfo(path).isFile()`, and a device path is left untouched. The helper returns an empty string on success and the error text otherwise, so `cmdDraw` keeps its existing "cannot write the picture %1: %2" message.

For the trace, I open the file `Unbuffered` so that every flush from the `QTextStream` reaches the disk right away. Any short write then shows in the stream's status. Before closing, I record whether `traceFileStream.status()` is `Ok` and `traceFile.error()` is `NoError`. After closing, I fail if either check failed or if close itself raised an error. The trace check still runs before the setup error and the picture, as it does now. Trace output to stdout goes through `out` and is not covered by this change.

A test should run draw with the picture pointed at /dev/full on a platform that has it. It should expect exit code 2, the picture message, and that the device still exists. The same run with `--trace` pointed at /dev/full should give the trace message. A normal run should still produce a valid PNG and the same exit code of 0 or 1 as before. If the test can simulate a full disk for a regular file, it should check that no file is left behind.